In the main window, Ctrl+F6 and Ctrl+Shift+F6 do nothing today. Users who expect the usual MDI keys can't step through open list windows with them. They should cycle forward and backward through the list windows the way Ctrl+Tab does, from anywhere in the main window. The tab strip should follow, so the selected tab always matches the active list.

ListWindows already wires the QMdiArea, the tab bar and an ActiveListMark together. It reacts to subWindowActivated through listWindowActivated, which is probably where the tab bar's current index is synced. Nothing binds Ctrl+F6, so the key does nothing. I'll create two QActions owned by the area, with Qt::WindowShortcut context. They connect straight to QMdiArea::activateNextSubWindow and activatePreviousSubWindow. I choose this over handling key events in the tree view or another widget because a window-scoped shortcut fires wherever focus sits inside the main window. Going through the area's own activation also reuses the existing subWindowActivated path, so the tab and active mark update the same way as for any other activation. Keeping it all in the ListWindows constructor needs only an extra QAction include.

The test opens three lists and makes the main window active, since window shortcuts only fire in an active window. It then sends keys to the active list's TreeView1. It pins the order: next goes from c to a to b, and previous goes back to a, then wraps to c. After each step it checks that the window title and the current tab text agree. Making the main window active needs QApplication rather than QCoreApplication, plus the tree view header.